On the training screen, the words-left count is cut off once a list is large. The box is sized for at most four digits, so a count like 100000 from a 100000-line file does not show whole. It should show whole at the screen's normal size and when the window is enlarged.

Today renderBoxes sets the text of m_wordsLeft through setTextIfChanged, and its geometry stays whatever layout::wordsLeft gives it through m_scaling. The comment I'm adding says a count past 9999 is longer than that box. Nothing stands to the right of the box, so I can widen it there instead of shrinking the font or moving other widgets. I'll measure the text with the widget's own fontMetrics, using horizontalAdvance. I add twice the style's PM_DefaultFrameWidth plus the line edit's inner margin of about 2 pixels per side, and one pixel of slack. The scaled rectangle is then extended on the right only by the shortfall, clamped at zero, so short counts keep the laid-out box unchanged.

I call this fit on every render right after the text is set. That means it follows each change of count, and probably also the rescaling on resize, though I should check that resize goes through renderBoxes. The private declaration goes in the header. The test builds a 100000-line list, checks the box reads "100000" and is whole, then checks again after enlarging the form by half.